In the instrument class header, running clang-format spreads each one-line getter and setter in the accessor tables over several lines. The file becomes long and the per-property pattern gets hard to scan. The tables should keep one line per property while the rest of the file stays formatted.

The public section of clsInstrument begins after the constructor. It holds long runs of accessors, grouped by topic, such as the identity group with UserID and its matching setter. Each property is written as a single line so the rows line up and read like a table. The formatter does not know this layout. It would break each setter body across about five lines, and a wholesale reformat would bury the pattern. I want to exempt only that region, not the whole file, and not loosen the project's style settings, which would affect other code. So I turn formatting off right after the constructor and back on just before the private section, which starts with the CalibGroup enum. I also add a short comment saying why.

The off marker has to sit after clsInstrument() so the constructor declaration is still formatted. The on marker has to come before private: so that the enum and the members are formatted normally. Declarations like ClearDatas that fall inside the region now stay exactly as written, which is acceptable. There is no behaviour to test. The useful check is that running clang-format over the file leaves the accessor lines unchanged while the code outside the region is still formatted.